A payroll run currently stops once the social-insurance gross is formed. Employee contributions, one-off contributions and the final result are never computed, so those values stay empty after the run. The run should carry on through these steps in the program's order. That way a finished run yields the contributions and the final figures, including the figures that depend on the run's closing adjustments.

Right now einLauf copies zustand_ into arbeit_, builds a LaufKontext and walks the kStufen table of 17 stage pointers. The last entry is SVPflichtBruttoBilden. A TODO marks the spot where contributions, one-off contributions, the employer side and the result panels belong. The stage headers for contributions and results now exist, so I include them and append BeitraegeANBerechnen, EinmalBeitraegeANBerechnen and ErgebnisBerechnen to the table, growing it to 20. The TODO goes away. The employer side is still missing from the table, and I need to check whether it belongs in one of these stages or comes later.

I am extending the fixed table rather than calling the stages by hand after the loop. That keeps the one ordered list matching the program's calculation, and the existing try/catch still covers any exception from the new stages. The result stage probably adjusts values at the end of the run. For example, the old-age relief seems to be added back to Steuerbrutto, so the tests should pin down Tabellenlohn, where the relief is still deducted, separately from Steuerbrutto after the run. They should also confirm that the 2006 entered allowance stays deducted.